Decimal number fields only accept digits and one decimal separator, and some inputs need more than that. A field that must take negative values has no way to get a minus sign, because "-" is swallowed like any other character. Fields should be able to allow a sign where the caller asks for it, with "-" adding or removing a single leading minus wherever the cursor is. The user's own decimal separator key should work even when it is neither "," nor ".". Typing a separator or a sign should never push the text past the field's maximum length.

Today TDecimalKeyFilter lets digits through. It turns "," or "." into the user's decimal separator, but only when the text, minus any selected part, has none yet. Every other printable key is swallowed. It finds the edit by casting the watched object, and it only treats a one-character text as a separator. So a locale whose separator is some other character cannot type it. Nothing offers a minus sign, and the separator insert never checks maxLength.

I'll give the filter its own QLineEdit and an allowSign flag in the constructor, and pass an optional allowSign to SetDecimalOnly. Its default of false keeps existing callers unchanged. Now that the filter knows its edit, I no longer need a qobject_cast at each key. The key's first character decides what happens. A digit goes on to the default handling. A "," or ".", or the user's separator itself, inserts the separator once. I remove the selection to get the kept text; when selectionStart is negative (no selection), I remove nothing at the end of the text. I only insert when the text minus the selection is shorter than maxLength. Any other printable key is still swallowed.

I could let "-" through as a normal character, but then it could land in the middle or appear twice. Instead, when a sign is allowed, I treat "-" as a toggle. If the text starts with "-", I drop it and move the cursor back one, clamped at 0. Otherwise I prefix "-" and move the cursor forward one, but only when the text is still below maxLength. The cursor stays next to the same digits. The new result entry code probably needs this for the value cells it describes, so those call sites still need a look to pass allowSign.

Tests should cover several cases. Digits pass. "," and "." become the separator, and so does the locale separator. A second separator is refused unless it types over a selection holding the first. Neither separator nor sign can exceed maxLength. "-" does nothing without allowSign. With allowSign, "-" toggles a single leading minus and keeps the cursor correct, including at position 0. Letters are still swallowed.